A plate typed with a blank instead of the hyphen ("AZF 3921" for "AZF-3921") is accepted on the temperature gauging screen, but only there. Looking up an equipment's gauging history by plate needs the same tolerance, so both agree on which plate is meant.

Today placaComoGravada sits in this screen's anonymous namespace, so nothing outside it can use it. It matches exactly three letters, a blank and four digits, and rewrites them with a hyphen. Anything else, including an already hyphenated plate, passes through unchanged. The new history lookup resolves a plate to its codigo_equipamento against veran_fro.equipamento.numero_placa. It needs the same rewrite, or a plate picked from the blank-showing lookup would find nothing. Copying the function would let the two rules drift apart, so I move it unchanged into its own small shared unit. This screen then includes that unit instead of defining its own copy.

The body stays as it is, so the screen's behaviour should not change. The function does not change case: "azf 3921" becomes "azf-3921". The caller therefore trims and uppercases itself, as the history lookup will. I should check whether this file still needs QRegularExpression for anything else before dropping that include. A test should check that a plate with a blank and the same plate with a hyphen resolve to the same equipment. It should also check that other shapes pass through untouched.